The view entry points used to share one global runner. They now take the program's view runner as an argument, and the main window owns that runner. The test program's start-up still sets up views the old way, so view-based tests have no runner to pass in. Portfolio redraws on change are also not hooked up there. The test program should start the same way the program does, with a single runner that tests can reach.

At present the test main, when built with views, includes stockdata/ViewHost.h and sets the default view host to the zoom windows. It does nothing more. That worked while a global entry runner served every entry point. Now FG_Current and the other entries take a ViewRunner&, and ViewHost has moved to views/ViewHost.h, so the include has to change. Tests need one runner that lives for the whole run.

I'll build it in main the way the program's start does. The runner is made over installedViewHost(), a host that forwards to whichever host is installed at the time of each call. That way tests that install their own host still reach it. I'll also wire RedrawPortfolioOnChange to that runner. I'll expose the runner through test::views(), declared in TestViews.h, backed by a file-local pointer that is set only after the runner exists. Building a runner in each test would be simpler, but it would not match the program's single runner or its change hookup. The runner is a local in main, so it outlives all tests. test::views() must not be called before main sets the pointer. A test should check that a view shown through test::views() lands in the grid of the currently installed host.